In the like-terms picture, the step "and -8a -5a, -4a, -1a, -2a" is drawn on the same row as "Group variables 6a, 3a, 4a, 7a, 3a, 2a, 5a", and its start overruns the end of the positive group. The two texts should read cleanly side by side, without touching.

LikeTermsPicture is a table of PlacedText entries built with termsStep. The first two arguments are probably x and y. Both grouping steps sit at y = 70. The positive group starts at x = 20 and is a long string. The negative group starts at x = 350, which is not far enough right, so the two texts collide. The simplest fix is to shift the negative group right to x = 376 and leave the positive line as it is. I'll add a short comment saying the offset is meant to clear the end of the positive group. Other ways would be to move the negative group onto its own row, or to shorten one of the strings. Either would change the layout of the following rows at y = 100, 130 and 160, or change the wording, so I'm not doing that. The step counts stay at 9 and 6.

One edge case: the extra width must not push the negative group past the picture's right edge. The picture's width and the font metrics still need a look to confirm that it fits. A render check should confirm that the negative group starts after the end of the positive line's text and still ends inside the picture.